The JSON record of a check run says which volume the folder sits on, but nothing about the drive itself, and its summary says nothing about how much of the folder was covered. Someone reading the record later cannot tell which physical disk was tested or whether its health changed during the run. They also cannot tell how many distinct files were probed, seen, checked or left unchecked, or whether those counts are exact. The run header should name the drive and its health at the start. The summary should report coverage, the volume note, and any change in drive health, with fields present even when empty.

Right now `Record_Json` works out the volume itself. When no volume is passed in, and only on Linux, it calls `Volume_Holding` on the record's root and hands the result to `Run_Header_Json`, which writes "volume" when one is known. The header carries no drive information. The summary has failure counts, bytes and speeds, but nothing on distinct-file coverage. The volume note the run already keeps is not written to the summary's JSON either.

The run record now holds the volume, drive identity and start health, set on it through `Set_Drive`, and exposes them as `Volume_Found`, `Drive` and `Start_Health`. It also exposes `Health_Changed` and the file coverage counts. So the serializer should read these from the record instead of doing its own platform lookup. I'll drop the `#ifdef __linux__` block and let `Run_Header_Json` prefer an explicitly passed volume, falling back to `record.Volume_Found()`. Binding a const reference to whichever optional is chosen avoids copying. For the drive, I write `Drive_Json` from the new drive_json header only when both identity and start health are present, and null otherwise. Consumers then always see a "drive" key.

In the summary I add "checked", plus a "coverage" object made from `Files_Probed`, `Files_Seen`, `Files_Checked`, `Files_Not_Checked` and `Coverage_Complete`. "volume_note" starts as null and is overwritten through `Put_Text` when the note isn't empty, so it is never an empty string. "drive_health_change" is `Health_Change_Json` of the change, or null. Keeping null keys rather than leaving them out gives the schema a stable shape. The schema file probably needs these keys added too, since the test checks the lines and report against it. The metrics text gets matching `run_files` and `run_files_complete` series.

A test should run a small tree with a probe limit and check a few things. "checked" should match the probe count, and files_probed should be between one and the limit. files_checked should equal files_probed, files_not_checked should be zero, and files_seen should be at least files_probed. "complete" should be true and "volume_note" a string. The header's drive should be an object with device, disk, model, serial, bus, size_bytes and removable, plus a boolean health.available, and a non-empty reason when health is unavailable. Finally, the report written to disk should carry the same drive and coverage as the streamed lines.